A burst of group messages well beyond the event queue, with keyword messages mixed in, can hang the bridge. Replies to plug-in calls come on the same link, behind events not read yet. When the queue passes a fixed ceiling, the link stops being read, the waiting calls time out, and replies go missing. Every reply should still go out, and quickly. Each group's replies should keep its message order. A link's memory use should stay bounded.

Today, when `dispatcher_.post` finds the queue full, `onFrame` keeps reading only while calls of that link wait and `dispatcher_.queued()` stays under four times `options_.capacity`. Otherwise it sets `paused` and registers a `whenRoom` callback to resume the link. The trouble is that the workers that would empty the queue may be the very calls blocked on replies. Those replies sit on the paused link behind unread events. Past the ceiling nothing is read, so every waiting call runs out its timeout. Nothing resumes a link when a new call starts on it either. A fixed multiple of the event count is also a poor bound, because event sizes vary.

I want to replace the count ceiling with a per-link byte bound, `overflowBytes`. Each queued event is charged its frame length plus the event struct. The bytes are given back when the task ends. A new `holdBack` handles the full-queue case. It sets the pause first and counts waiting calls second, so that a call starting in between sees the pause and takes it back. Whoever takes the pause back with the exchange resumes the link. `readForReply` resumes a paused link when a call is sent on it, as long as the bound has room. `roomAsked` keeps `whenRoom` from being registered again for a link while one is still pending. Past the bound the link stays paused and one log line is written, once per link. The test should send 5000 events with keywords across four groups. It should check that all replies arrive, in order per group, and that nothing logs "no answer in".